The stereo noise generator renders its two channels one after the other, each through a per-voice render call. This costs more CPU than it needs to in the audio callback. Noise output should get cheaper to produce. The sound each colour makes, its loudness and its randomness must stay exactly as they are.

Today NoiseVoice is a class with a private generator, pink filter memory and brown walk, plus a member render that takes the three colour weight arrays and three on/off flags. The stereo wrapper calls it once per channel. Every frame then branches on which colours are active and applies the weights even when one colour is alone at full weight. I want a single loop that handles both channels together as two independent chains, with the colour choice and the weighted/unweighted case fixed at compile time. That loop lives as a free template in the implementation file. It needs direct access to each voice's random generator, pink array and brown value, so NoiseVoice becomes a plain struct. Its members lose the trailing underscore, the member render goes away, and the gains and the seeded constructor stay.

The loop works on local copies of the state and writes them back at the end. At that point it also flushes pink and brown values below 1e-30 to zero to avoid subnormals. A test should check that each colour and mixed glides give the same samples as before for a fixed seed, with left and right still different.